Member lookup by name is on a hot path: the dispatch layer resolves names one at a time. Each lookup goes through std::optional and a hash that is stepped one UTF-16 unit at a time. I want lookups to be cheaper. A miss should be reported in the way the rest of the member code already speaks, as a member of kind NoMember, and not through a separate optional layer. Callers and tests should follow suit.

Today FindMember returns std::optional<Member>. A name is lowered and hashed unit by unit with FNV-1a, then looked up in an index shared by the node's clones. Callers such as FindAddressable and DoGetIDsOfNames unwrap the optional, and FindAddressable then checks the index against kLastAddressableIndex. MemberKind already has a NoMember value, so the optional adds a second way to say "nothing". It also adds a branch and a wider return at every call. I am changing the signature of both overloads to return Member, with {NoMember, 0} on a miss. I am also reworking the lookup to lower and hash four units per word. There is a block path of eight units where SSE2 on x86-64 is available. A word that holds any unit outside the cheap ranges (below U+0100, or U+0410–U+045F) probably still goes through the table. The case-folding behaviour has to stay exactly as zn1cutils::to_lower defines it.

In this test, the expected value in Case becomes a plain Member. The miss cases compare against a single constant holding {NoMember, 0}. EXPECT_EQ keeps working as long as Member's equality compares kind and index, which it needs for the hit cases anyway. The test should still pin down several things. "add" alone and "addName" must miss, since the Add prefix only targets lists. SIMPLECONTENTVALUE must resolve only on the child that has simple content. Mixed case must match, and a missing name must give kind NoMember with index 0. The `<optional>` include is no longer needed.